The engine's wait for a disc before a copy has no test, so its rules could change without anyone noticing. Those rules are: only an optical drive waits; a bad target index is rejected; the inserted media kind is kept for later next-medium waits whether or not the wait succeeds; and the drive is locked only after a successful wait. I want a test that pins all of this down.

The engine already has `WaitForMediaOnTarget`, which takes a target index, an expected media type and a flag, and reports the media type and status. Nothing exercises it. The fake target cannot help yet: it counts unlocks and `WaitMedia` calls, but it does not override `WaitForMedia` or `LockDrive`. So I first give `FakeTarget` a `WaitForMedia` that returns `E_NOTIMPL` for a non-optical device. Otherwise it reports `m_LoadedMediaType` and a status of 1, and returns the shared `waitResult`. I also give it a `LockDrive` that bumps a new `locks` counter. I reword the `waitResult` comment, since it now drives both kinds of wait.

The test adds an optical target at index 1 next to the default target at 0, and then checks each case. Index 2 is out of range and must give `E_INVALIDARG`. Index 0 is the non-optical default, so it must give `0x80040101`, and that target's unlock count must reach 1. The engine probably turns the fake's `E_NOTIMPL` into that code, but I should confirm it. A failed wait must pass `E_FAIL` back, leave `GetInsertedMediaType` at the requested 0x10, and leave `locks` at 0. A successful wait with media type 0x2 must report 0x2 and lock the drive exactly once.